The file dialog's name entry box has an opaque, positional name. Its methods are called UnlockText1, TypeText1 and Text1, and nothing in those names says which box they mean. Callers in the dialog relay and in the tests have to know what "Text1" stands for. The methods should have descriptive names so that code driving or replaying a save dialog reads clearly. The dialog's behaviour should stay exactly as it is.

DialogRelay drives a synccontrol::FileDialog in several places. Open unlocks the text box when saveMode is set. Act handles the "dlgtype" op by typing into the box. User captures the box's contents and later types them back into a fresh dialog when replaying a save. Json reports the contents under the "text" key. Every one of these goes through UnlockText1, TypeText1 and Text1. Those names describe the widget's position, not its purpose, which is the file-name box. The dialog class is getting descriptive names for them: UnlockNameBox, TypeName and NameBoxText. So each call site here has to follow. I'm keeping the calls one-for-one with no change in behaviour. The relay's external protocol stays the same: the "dlgtype" op, the "text" field and the "text" JSON key. Renaming those would break whatever client sends or reads them, and that is a separate decision from tidying the C++ API.

I also have to update the relay test that unlocks the box on a bare FileDialog before calling ShowModal with relay.User(). Other users of the old names anywhere in the project probably need the same treatment, and I should search for them. A single missed call site won't compile, so leftovers will be found. The existing replay test already fixes the important behaviour: after a "dlgdir" into sub and a "dlgtype" of "drawing", a replayed save yields sub/drawing.bmp as FileName. If that test still passes, the rename is correct.